Deleting a meeting can reach into something a user has mounted inside the meeting's folder, such as a USB disk or a folder bound from elsewhere. A delete should never cross into a mount. It should refuse with a clear reason and leave the mounted files intact. Tests need a way to set up such mounts, of both kinds, without affecting the rest of the system.

The test-support header already offers a runner that gives fn its own mount namespace, a tmpfs of a chosen size at a directory. That fits the small-disk tests, but a mount-inside-a-meeting test needs the callback to make its own mounts. It may need a bind of an outside folder, or a tmpfs that already holds files, at a folder it picks. So I am adding WithMountsOfItsOwn, a thin wrapper over the existing private InMountsOfItsOwn that runs fn and returns an empty text. It returns the reason instead when the namespace cannot be made, for example when the test is not running as root. Its mounts end with the thread.

I am also adding MountKinds, a list of named mount functions, so each test can loop over both kinds under SCOPED_TRACE. One kind binds `outside` at `at`. The other mounts a 1m tmpfs and writes a couple of files, so the tests can check that what the mount shows survives. Tests should pin down the refusal message with EBUSY, that the mount's contents are unchanged, and that the meeting stays listed.